The strtol-style reading of a signed integer is written out twice in this text-parsing code. One copy is in LeadingLong, which does its own digit loop with a saturation check on every digit. The other is in ThreeShorts, which uses the faster digit-run helper defined further down. Both skip white space, take an optional sign and saturate, but they are maintained separately and could drift apart. I want a single shared way of reading a signed run, used by both callers, with the current behaviour unchanged. AppendFixedPoint also carries a pointless copy of its places argument that should go.

LeadingLong skips white space, takes an optional '-' or '+', fails if no digit follows, and then builds the value one digit at a time. Every step checks against the long maximum and saturates there. ThreeShorts does the same steps inline for each of its three fields. Its digits go through DigitRun, which runs up to eighteen digits without checks and then switches to the saturating AddDigit. The two paths agree on results but not on code. LeadingLong also redefines kMax locally even though kLongMax already exists lower in the file.

The reason is ordering. IsDigit, AddDigit, DigitRun and kLongMax sit in an anonymous namespace below AtoL and AtoF, so LeadingLong, which comes earlier, can't use them. I'll move that block up above LeadingLong and add a helper next to it that reads white space, sign and digits from an offset. It returns false when there is no digit and otherwise advances the offset past the digits. LeadingLong then calls it from offset 0, and ThreeShorts calls it in its loop and keeps only the separator handling. I could have made LeadingLong take a substring and have ThreeShorts call it. But ThreeShorts needs to know where the number ended so it can check `sep`, so an offset-in/offset-out helper fits better. The moved block stays in an anonymous namespace, and the later anonymous namespace keeps the remaining fixed-point helpers. DigitRun's 18-digit fast path and the saturating tail are unchanged.

I need to check the edge cases. If the input is only a sign, or a sign followed by a non-digit, the helper must leave *k and *out alone and return false. That is the point where ThreeShorts leaves the field at 0 and returns. On failure the helper doesn't write back the advanced offset. That is fine for both callers, since both stop right away. Saturation stays the same: a long run of digits clamps to kLongMax, and with a '-' sign it becomes -kLongMax. That isn't LONG_MIN, but it matches what LeadingLong does now. ThreeShorts still truncates the long to int16_t exactly as before, because the cast happens after the sign is applied, as it does today. LeadingLong's old code had an explicit "first char is a digit" check. The new helper instead compares the offset before and after DigitRun, which gives the same result.

AppendFixedPoint is a small cleanup on the side. The local `places` only copied `p`, so the loop and the '.' condition can use `p` directly. ThreeShorts no longer needs its cached `n` once the white-space and sign loops leave it, and the one separator bound can read text.size().

Nothing outside the file should be affected. The helpers are internal, and LeadingLong and ThreeShorts keep their signatures. AtoL probably goes through LeadingLong, so it benefits from the faster digit loop too, but I still need to look at its body to confirm.

Tests should pin down LeadingLong on several inputs: leading spaces, "+5", "-5", a lone "-" (false), an empty string (false), and a run longer than eighteen digits that saturates to kLongMax and to its negation. For ThreeShorts I'd cover "1/2/3" with each separator, a missing third field staying 0, a wrong separator stopping early, white space before each field, signed fields, and a field that overflows int16_t, so the truncation matches the current result.